When a section is generated from a selection opened in the heating trade, every product is looked up in the heating catalogue. A plumbing product, whose type code starts with 'Z', cannot be found there, so the section does not come out right. Each product should be looked up in the catalogue of its own trade. The section should then be drawn with that product placed and sized from its own catalogue entry, and the saved drawing should still be valid DXF. Mixed selections are common, and a section should not fail because one product belongs to another trade.

Today the section generator takes its products from the catalogue of the trade that the selection opened, which is the heating one ('T') for the branch sample. I expect a 'Z' product to find no entry there, or to be answered from the wrong list. That would end the drawing, or leave the product without its width, so the cursor cannot move past it. The fix belongs in the generator's product lookup: it should pick the catalogue from the product's own trade, read from the first letter of its type code, and not from the trade that opened the selection. I prefer this to opening every registered catalogue and searching them in turn. The type code already names its trade, and a search in turn could return a wrong match when two trades share a code body such as CD0000. Passing the trade down from the caller would not help either, because one selection can hold products of several trades.

The test fixture in this file can only drive branch.dxf. Generate always opens that drawing, so a plumbing case has no way in. I will give Generate an optional drawing path that defaults to the same branch.dxf, with the expected read result before it, so every existing call keeps working unchanged.

The test needs a real second trade without checking in new fixtures. I will read branch.cat, change "trade = T" to "trade = Z" and every TCD to ZCD, write the result into the driver's folder, and register it with driver_.Host().Catalogue('Z', ...), asserting that the registration succeeds. The drawing is branch.dxf with TCD0000i0001 changed to ZCD0000i0001. Because the plumbing copy is otherwise the same as the heating catalogue, any difference in the result can only come from where the product was looked up.

The test should pin down four things. Generate returns 1. The driver records exactly two calls, and the second asks for "ZCD0000-0001", which proves the plumbing entry was requested under its own code. Among the built records of type kObjectOther, the INSERT entities have X positions of exactly 10000 and 8800: S stands at the riser, and the product sits one width and a distance left of the start, 10000 − 600 − 300 − 300, with S 600 wide. Last, the sample and the saved section pass audit_sample.py, the same ezdxf audit the other drawing tests use.

For edge cases, a trade letter with no registered catalogue, or a code its catalogue lacks, still has to end the section cleanly with a clear message. The section command tests appear to cover the unknown-code case with "no product of the type code …", so I need to check that my change leaves that path and its wording as they are. I also still need to look at whether other callers of the same lookup, such as the old cut drawing, rely on the selection's trade and need the same treatment.